The on-chain mint operations (create a mint, mint more to an existing one, change a mint authority) always reach the network through the session's RPC client. Because they are hardwired to it, they can't be tested directly against a client that fails. There is no way to check that each one reports the first request's failure in its own words, or that none of them touches the network before its input has been validated. The callers should decide which client these operations use, and the command layer should keep using the session's endpoint exactly as it does today.

Right now `net_create_mint`, `net_mint_to_existing` and `net_set_mint_authority` each call `session::rpc_client()` partway through. That happens after the payer secret is read and the addresses or amount are parsed. The manager header says the functions take "the RPC client it is handed, or the session's", but these three only ever take the session's. That pins them to whatever endpoint the session is configured for. A test can't hand in a client that refuses connections and then watch what they do.

I'll give each of the three a leading `Env` parameter that holds a `std::function<solana::RpcClient()>`. I could pass a ready-built `RpcClient` instead, and the "client it is handed" comment points that way. But then the client would already exist before the input is checked. I want to be able to prove that a bad secret, a zero amount or an unknown authority type fails without ever building a client. A factory lets a test count how many times it is invoked. Each body keeps its current order: validate first, then call `env.rpc_client()` at the same point `session::rpc_client()` is called today. With that, the session include can go from this file.

The header gets the `Env` struct, a `<functional>` include, the new signatures and a corrected comment. The command file has to build the env. A small `command_env()` helper returning a lambda over `session::rpc_client()` keeps the commands on the session's endpoint, so the commands behave exactly as they do now. That same file is also where the register commands end up living alongside the on-chain ones. Any other callers of these three functions need to be found and updated too.

The edge cases are the early exits. Each one must fail without building a client:
- `read_payer` failing on a malformed secret
- `amount == 0` in mint-to-existing
- an unrecognized `authority_type` in set-authority

The first network call differs per operation. Create asks for rent exemption first, so its error is prefixed "rent: ". The other two look up the mint's owning program first, and the test expects that error to read "mint info: …".

The test should use a failing RPC stub that counts requests, plus an `Env` whose factory increments a counter. It should be table-driven. For create, mint more and set authority, it should check the error is the prefix plus the stub's message, with exactly one build and one request. For a bad secret, a missing amount and an `owner` authority type, it should check zero builds, zero requests and the validation message. For the bad secret, it only needs to check the "base58_secret: " prefix.